When converting several logs, an error box only gives the bare message. It does not say which log failed or on which line. In a batch, the length report does not say which output it describes. Error texts should also follow the window's language rather than always using one fixed text. Tab and Shift+Tab should land on the checked button of a radio group. Finally, switching the save dialog's type when the name box holds no name should still give the new type's extension, not leave an empty box.

Today ShowErrorBox takes a single message and shows it with the error icon, one OK button and the program's title. ShowLength takes only the length message. ConvertOne calls MakeOutputName and ProcFile directly, so an error either raises is reported with nothing that ties it to the log. The same-file refusal passes SameFile().what() straight into the box. SaveDialog1TypeChange returns an empty text when the path holds no name.

I want a detail line under the message of the error box, so ShowErrorBox gains a detail argument that defaults to empty, and the existing callers keep working. Rather than wrapping every conversion call in its own try block, I add OnLog. It takes the log's path and a function and runs the work; any error that escapes goes to ShowLogErrorBox with the exception_ptr and the path, and that box names the log and, probably, the line. Errors from our own family are turned into text through MessageOf in the window's language; anything else falls back to what(). ShowLength takes an optional output, so that in a batch each report names the output it covers. The focus fix belongs in an override of focusNextPrevChild, so that a Tab into a radio group lands on its checked button.

Tests should pin down several things. An error from a given log shows that log's path in the detail. A foreign exception still shows its what(). The type change with an empty name yields ".log" for index 1 and ".kml" for 2. Tab into a group focuses the checked radio button.